The alert mail and the test mail can only log in to the SMTP server with a user name and password. Mail providers that require OAuth 2.0 (AUTH=OAUTH2) cannot be used. The service should fetch an access token and use it to log in. The token should be kept across attempts, a stop or cancel should also end the token fetch, and the client secret must never show in log entries.

Today AlertSender::Send builds a TSMTPClient, applies the server settings and calls client.Deliver() directly. Nothing fetches a token, so an OAuth 2.0 login has no way in. I want a single login object, MailLogin, owned by AlertSender and built from an HTTP client factory. It wraps delivery: it gets or reuses the token, then hands the remaining settings to a callback that applies them and delivers. Keeping it in AlertSender keeps the token from one alert to the next. Exposing it through Login() lets the test mail path share the same token through TDrivewarden. The factory defaults to NewHttpClient, and WatchOptions can override it so tests can use a fake HTTP client.

Cancellation is the awkward part. ClientSlot only knows the SMTP client, so a token fetch would outlive a Cancel. I give the slot a listener that is called under its lock on both Cancel and Reset. It is set in the constructor, before the slot is shared. Cancel maps to login_.Cancel() and Reset maps to Resume(). The client secret also has to be masked in entries, and it can come from the host's credential store. Tests should check that a cancel during the fetch ends it, that a reset lets the next attempt fetch again, and that the token is reused between attempts.